Two paths in the agency database cost more than the work they do. Scanning agency heads copies every stored record out into its own string, although each one is only parsed once and then dropped. Applying an upgrade reads every tree attribute up front so that it can be undone if something fails, even when it changes only a few of them. On large databases both slow down in proportion to everything stored rather than to what is used or changed. Records should be readable in batches without a copy each, and undoing a tree rewrite should cost only as much as the rewrite changed.

Today `ReadStoredMany` reads the entries' bytes in spans and copies each value into a `std::string`. In the dense case it uses `emplace_back` from one span, and otherwise it uses `assign` per entry in position order. `ReadStoredRecords` resolves the indexes to entries and wraps that. `ForEachAgencyHead` uses it to get a slice of strings and only then calls `HeadOf` on each. The upgrade code saves `oldTrees = TreeAttributes(db)`, which is every tree attribute, before calling `ReplaceTreeAttributes`.

The copy in the scan is wasted because `HeadOf` only needs the bytes while it runs. The upgrade snapshot is wasted too. `ReplaceAttributes` already reads the current bytes of every present key it is given, so that it can skip unchanged values. Those are exactly the old values of what it rewrites. The only values it lacks are those of the attributes it deletes.

For reading, I turn the loop into a template `VisitStoredMany` that hands each value as a `string_view` with its place in `entries`. It hands them in entry order when all of them lie densely in one span, and otherwise in position order, not in entry order. I make it a template rather than taking a `std::function`, so that `ReadStoredMany`, rebuilt on it, pays no indirect call per value. There it builds each string at its size and moves it in, since assigning into an empty string costs more. The public `VisitStoredRecords` has to live in the header, so it takes a `std::function`. The entry lookup moves into `RecordEntries` so both record readers share the bounds check. A read error can throw after some values were visited. `ForEachAgencyHead` therefore fills `heads[k]` in place and, on failure, re-reads each record alone, resetting the ones that fail. Heads that had already succeeded then get computed a second time, which is harmless.

For undo, `ReplaceAttributes` takes an optional `AttributesBefore*`. `current` becomes mutable so that a changed old value can be moved into `changes` instead of copied. Added keys are recorded with `nullopt`. Once `canInsertMany` passes, I collect the entries that are neither kept nor… more precisely, entries not kept but matched by `select`, which are the ones about to be erased, and read them with `ReadStoredMany`. All of this happens before `AppendData` or any in-place write, so a failed write still leaves a complete record. The local `before` count clashes with the parameter name, so it becomes `countBefore`. `changes` is cleared after `current` is read, so a reused object does not accumulate. If the duplicate-key check throws, the record holds only some entries. Restoring them is still harmless because nothing was written yet.

`RestoreAttributes` does nothing when there are no changes. Otherwise it builds a set of the changed keys as `string_view`s into `before`, which outlives the call. It passes the entries that have bytes as `wanted`, and it calls `ReplaceAttributes` with a selector limited to that set. Rewritten and deleted keys come back, and added ones are erased. The cost is bounded by the changes. `WriteTrees` and `ReplaceTreeAttributes` pass the pointer through, and the upgrade keeps a `treesBefore` in place of `oldTrees`. Its undo path probably still calls something with the old full list, and I need to check that it moves to `RestoreAttributes`.

Tests should check several things. `VisitStoredRecords` should visit every record exactly once with the right place and bytes, on both the dense and the sorted-span paths. `ReadStoredRecords` should still return values in index order. Out-of-range indexes should still throw `EQDBOutOfBounds`. After a replace that rewrites, deletes, adds and leaves some attributes alone, `before` should list only the first three with the right old values. `RestoreAttributes` should bring the attribute set back exactly, including after a write failure, and an empty `before` should leave the database unmodified.